The benchmark summary attaches the "at most 1.5" goal to the grouped run on the catalog's kept device. That run answers repeated location names from the device's cache, so it is not a fair comparison with the bare pattern-match baseline. The goal should apply to the fresh-device run instead, where every name is scanned as in the baseline, so the reported target reflects real matching cost.

Right now main() runs the benchmarks and then prints two ratios against "bare". The first is "grouped" over "bare", labelled as grouping kLocations locations on the catalog's device, with "(goal at most 1.5)". The second is "fresh" over "bare", with no goal. The catalog's device is probably reused across iterations, so by the time "grouped" is measured, repeated names come from its cache. That makes it look cheaper than the baseline, which does the full match every time. The goal belongs on the fresh device, where every name is matched just as in the baseline.

I'll print the fresh ratio first and give it the goal. The grouped line stays, reworded to say it groups again and takes names from the device's cache, and it loses the goal. A short comment will explain why the goal is on the fresh ratio. Each line is still printed only when ratio() returns a positive value, so a missing measurement still skips its line. No benchmark logic changes, only the reporting.